When the software renderer makes the front screen (-4) the draw target, it only marks its front-screen timer as running. Nothing actually shows the front screen while it is being drawn into. The expected behaviour is that drawing straight into the front screen appears in the library window periodically, as it does elsewhere, until the next flip.

Today `AfterDrawTargetChange` sets `g_soft.FrontScreenTimer = 1` when the target is -4, and that is all it does. The flag can be queried through `SoftBackend_IsFrontScreenTimerRunning` and cleared by the flip, but no window timer is ever started. The real timer belongs to the screen-flip code, which knows the window and the host timer API. The software backend should not depend on that code. So I'm giving `SoftState` a function pointer that the flip side installs through a setter. This is probably done in `SetupSoftwareFlip`, passing `StartFrontScreenTimer`. Calling the flip code directly would pull window and timer concerns into the backend, so I'm not doing that.

Non-(-4) targets now return early and are left alone. When no starter has been set, the pointer is null and only the flag is set, as before. The starter's return value is ignored. If there is no window or no host timers it returns -1, and `AfterDrawTargetChange` still returns 0. A test should check that switching to -4 sets the flag and calls the installed starter exactly once. It should also check that other targets call nothing, and that a null starter is harmless. The header declaration and its comment need updating too.